Natives that step through a block one expression at a time, such as reduce, any and all, get no benefit from compiled block forms. Each expression they ask for is parsed and evaluated the slow, general way, even when the same block is evaluated again and again. Such step-wise evaluation should use the block's compiled form where one exists, and produce exactly the same values, positions and exits as it does now. Where no form applies, behaviour must stay as it is.

Today eval_next sets the position to the block and index and calls any_expression, which evaluates one expression generally and leaves index past it. Whole-block runs already go through forms (run_form, run_form_closed), but this one-at-a-time path never looks at them, so loops over reduce or any stay slow. I want a run_form_next next to run_form_closed that eval_next tries first when s.mode is 0. If it returns false, eval_next falls through to the old path unchanged.

The subtle part is telling a fresh evaluation from a later step. When index equals the block's series_index, the evaluation is starting, so I call form::find. That counts the use, so a block evaluated this way twice gets compiled, and I reset f->next. On later steps I must not call find again, since that would count or compile. Instead I take the form number from the buffer's spare field and reject it if it is 0, kSeen or out of range. I also reject it unless block, epoch, head and length all match what find would check. To find the root child that starts at index, I try f->next first, which is cheap when steps run in order, and fall back to a linear scan. If no child starts there, I return false. I run the node under form::Running and through after_infix. On normal I set index to e.end. On resume I take g_resume_at and report normal, as any_expression would. Other exits pass through with the index untouched.

Tests should evaluate reduce, any and all over blocks at least twice, including infix and set-words, and compare the results with the uncompiled path. Also check an offset series, a block changed between steps, and early exits from any and all.